Registering a servlet without a requested name skips the name check, even though such an instance is named after its servlet type. A type name that is not a plain file name should be refused with a clear error, as a requested name already is.

Today registerServlet rejects a requested name that fails safeInstanceName, meaning anything other than a plain file name of letters, digits, "_", "-" and ".". That check only runs when the request is named. When it is not named, the instance takes its name from sysServletTypeName, which is never checked. So the same kind of value that is refused as a requested name gets through when it arrives as the type. The rule should depend on what the instance ends up being called, not on which field supplied that name.

I am adding a second check, guarded by !named, that runs sysServletTypeName through safeInstanceName. Its error text mirrors the existing one, so callers see a consistent "ERR: … rejecting" message. I am not checking the type on every request. For a named instance the type probably does not become a file name, and checking it there could refuse registrations that work now. Both checks run before host and type are read for the rest of registration, so a refused request should change nothing. I still need to confirm how safeInstanceName treats an empty type name. Tests should cover three cases: an unnamed request whose type contains "/" fails with the new message, a plain type still registers, and a named request is not affected by this rule.